A replay trace can only be opened from a named file today, and reading it has some problems. Passing "-" should read the trace from standard input. A pipe whose writer has not written yet is wrongly reported as an empty trace, when it should be read as its lines come. A file saved with a UTF-8 byte order mark fails at its header. And one enormous line is read whole into memory. Such a line should be refused with its line number and a clear message, so a bad or hostile trace cannot make the program hold unbounded memory.

Right now `ReplayTrace::open` builds a `QFile` from the path and opens it read-only. `read` and `readAhead` then take lines from `readLine`. That helper loops while `device.atEnd()` is false. Each pass calls `device.readLine()`, which returns the whole line however long it is, then increments the line number, chops trailing '\n' and '\r', and returns the line once it is non-blank. It returns false when the loop exits. So the end of input is decided by `atEnd()`, and nothing bounds a line.

That causes every symptom. On a pipe, `atEnd()` can be true simply because the writer has not written yet. `read` then sees no header and reports "the file is empty" on line 1. Standard input is usually such a pipe, and "-" is not recognised anyway, so it would be opened as a file named "-". A line of hundreds of megabytes gets allocated in full before anything looks at it. A leading EF BB BF, which some editors write, stays in front of the header JSON, so `parseTraceHeader` probably rejects it.

I will stop asking `atEnd()` and let the read itself decide. I'll add a small local helper that reads one line in 64 KiB pieces through the `readLine(char*, qint64)` overload, which stores at most kPiece − 1 bytes per call. It grows the array by one piece, reads, and shrinks back to what arrived. It stops when the data ends in '\n' or the read returns zero or less. On a blocking pipe that read waits for the writer, which is what makes a delayed writer work. After each piece I check the length against the limit, not counting the final newline. So an overlong line is refused after reading at most one piece past the limit, never the whole thing. I considered keeping `device.readLine()` and checking the size afterwards, but that still allocates the huge line first. An empty result means the end. A last line with no newline still comes back, because the next read returns nothing and ends it.

The limit becomes a public `maxLineBytes` of 16 MiB in the header, so tests can build a line just over it. `readLine` gains an `std::optional<QString>& error` out-parameter. When a line is too long it still counts that line, clears the buffer, sets the message "the line is longer than %1 MiB" (using `maxLineBytes >> 20`), and returns false. The trailing `return false` goes away because the loop now returns from inside. In `read`, a false return with the error set becomes a `TraceLineError` at that line number instead of the empty-file message. In `readAhead` it becomes `m_error`, which otherwise would just look like a clean end. After the header line is read, `read` strips a leading BOM before parsing.

For "-", `open` opens a `QFile` on `stdin` read-only and names the trace "standard input", both in errors and in `name()`. If that fails, it reports "cannot read" with the error string. Other paths keep the existing flow via `setFileName`. The header comment should say that "-" means standard input and that a pipe is read as its lines come.

The tests should pin down four behaviours. A BOM before the header still parses, with the header's start time intact. A line a few bytes past the cap, after a header and one good tick, lets one `advance()` succeed and then fails on line 3 with "16 MiB" in the message. A pipe whose writer sleeps before writing yields one tick, then a clean end with no error. And "-" with stdin redirected to a pipe reads the tick, reports the name "standard input", and has no error. The test should restore stdin even if an assertion fails.